The main window has no way to email subscribers their call reports, and no place to set up the mail server. Operators can only view or export reports by hand. They need a "Рассылка отчетов" command under Статистика and a "Настройки почты" command under Файл, so that mailing reports can be configured and run from the program.

Today the TMainForm header declares menu actions and slots for the existing items: N23 for the number mask, N5 for line load, N22 for reports, N3 for "About", N20 for service information. There are no actions for mailing reports or for mail settings, so the mailing and settings dialogs have no entry point. I am adding two QAction pointers and two click slots. I give them readable names, AMailReports and AMailSettings, rather than continuing the opaque N-numbering. Those names are also the object names the tests find them by.

The implementation file builds both actions with the existing item helper. AMailReportsClick mirrors N22Click: it seeds TMailForm's dOT and dDo from the main window's dates. AMailSettingsClick opens TMailSetForm on the MainObject settings. I realign the member comments so the block stays readable. Tests should run a mailing against the SMTP fixture and check that each menu entry opens its dialog.